Sharing one SQLite or XML store file between several coordinators, in one process or several, is not dependable today. Two writers can hand out the same object number. A save can silently overwrite what another coordinator saved meanwhile. An XML store never notices that another process replaced its file. There is also no bounded wait when another process holds the store.

Wanted: concurrent use that is whole-or-nothing and collision-free. Stale writes should be refused with a merge error. A user-settable wait limit should be passed as `QMPersistentStoreTimeoutOption`. Readers should see other processes' saves. File errors should be more precise. All of this should be stated in the coordinator's documentation.

The coordinator header currently promises little about sharing. It says XML stores read the whole file when added and write it whole through QSaveFile at each save, and that one coordinator serialises its own contexts' access. Underneath, the backend interface has `allocateNumber(entityName)`, which hands out a number "kept in the store with the next save". In the SQLite store those numbers live on the callers' side under a lock of their own. `save(changes, error)` receives only new values for updated rows and bare numbers for deleted ones.

That design is fine for one coordinator and wrong for several. Two processes each hold their own counter, so concurrent inserts can pick the same number. A save carries no record of what the context last read, so it overwrites whatever another coordinator wrote in between. The XML store keeps its graph from the moment it was added, so it neither sees nor merges other processes' saves, and the last writer wins the whole file. There is also no notion of waiting for a busy store with a limit, so a caller cannot tell "locked, try again" from a real failure.

I want numbers taken inside the save itself. For SQLite that means a BEGIN IMMEDIATE transaction, reading the sequence table and the largest number in use. For XML it means under an exclusive flock on the file. Inserted rows then travel with temporary negative numbers, and the save returns the real ones. Updated and deleted rows carry the values the context last read. The store compares them before writing anything and fails the whole save with QMManagedObjectMergeError on a difference. I could keep caller-side allocation and reserve number ranges in the file instead. But that adds a second round of locking, still does nothing about lost updates, and leaves gaps behind. Doing both jobs in the write transaction is simpler and covers both. Kernel locks (SQLite's own, flock for XML) mean a killed process leaves nothing stale behind. Reading an XML store should not need write access to its directory. The wait gets a store option, `QMPersistentStoreTimeoutOption`, a number of seconds that defaults to 5. Running out of time gives QMPersistentStoreTimeoutError, which the caller can retry.

There are edge cases to settle. A deleted fault has no read values, so it is not checked. A row being deleted that another process already removed is simply skipped. A row being updated that is gone is a conflict. An XML save that finds the file replaced reads it again and applies its own changes on top. A generation counter tells it that the file is newer. A huge XML file must not be slurped, so I cap it at `QMXMLStoreMaximumFileSize`, 256 MiB. A save that would exceed the cap fails before writing, and a read of a larger file gives QMFileReadTooLargeError. Permission failures should use QMFileReadNoPermissionError and QMFileWriteNoPermissionError. Errors about files should name the path under QMFilePathErrorKey. Because numbers now arrive only at save, `managedObjectIDForURIRepresentation` has to state that temporary identifiers give a null result.

Other pieces move with this. The backend interface gains an options map in `openSQLite` and `openGraph`, and `save` gains the numbers out-parameter. `allocateNumber` goes away. The context side has to record read values and swap temporary IDs for permanent ones after a save. I still need to check that the new error codes and the path key exist in the error headers, and that the option constant is defined beside the store-type strings.

Tests should cover these cases:
- Two coordinators inserting at once into one file, for both store types, never share a number.
- A save over a row another coordinator changed fails with a merge error and writes nothing.
- Disjoint XML changes from two processes both survive.
- A store held by another process times out after the configured wait, and a retry then succeeds.
- Killing a writer mid-save leaves the file whole and unlocked.
- Oversized XML is refused on read and on save.
- A temporary ID's URI maps to a null identifier.